Today the die faces, the red LED digits and the square pictures can only be had by loading a hidden window built from a layout and copying its pictures out by control and index. Any code that needs a picture has to reach through the window registry and keep that invisible window loaded, and the end sequence has to unload it. The pictures should instead be available as plain lookups from the game's artwork, with no window involved.

Right now ImageBank is a GameWindow built from layout::imageBankLayout() and never shown. redDigit reads pictureBox("redDigits", index). dieFace and squarePicture read image("dieFaces"/"squarePictures", …). Only the minus sign already comes straight from picture("RedDigit_minus"). The windows exist only to serve as a picture array, so BoardWindow::showSquares fetches ctx.windows.get<ImageBank>() and runEndSequence unloads it. Since the art module already hands out named pictures, I can make these free functions in tavrin::images that build names like "RedDigit_" + index, "DiceGra_" + face and "imgTiles_" + kind. The header then needs only QPixmap, not game_window.h, and no AppContext is required.

Callers have to switch to images::… and drop the bank from the load and unload paths. The die, status and target windows probably need a look too. The tests should stop expecting ImageBank to be loaded. A test should pin down that redDigit for each digit, for the colon at 10 and for kLedMinus, and dieFace for faces 1 to 6, all return non-null pictures of the expected size. Before this the tests expected the 6 face to be 70×100.